Each time the Find dialog closes with OK, the search method is written back to RcFType.INI, even when the file already holds that exact value. This is needless disk churn on every search. The file should be written only when it is missing or does not already hold the chosen method in its plain form. Behaviour on the next start should stay the same.

Right now Find2Click calls WriteFindMethod with the bare method after every OK, and that calls WriteSettingsFile every time. CreateFindDialog already reads the method file, but it keeps only the parsed value, clamped by Int, so nothing remembers what is actually on disk. To skip the write I need to track what the file holds. I'll keep it in FindSettings as a saved_method field, set to -1 when the file is missing. WriteFindMethod then takes the settings, returns early when saved_method equals method, and updates saved_method after writing.

saved_method must count as matching only when the file really is the canonical form of the method. It needs exactly one line, and the text of that line must equal std::to_string of the parsed method. A file with extra lines, stray text, or an out-of-range number that was clamped back to kFindAll leaves saved_method at -1, so the next OK rewrites the file cleanly. Tests should check four things: no write on a repeated OK with the same method, one write after the method changes, a write when the file is absent, and a rewrite of a malformed or out-of-range file.